Building a GIF from a video only gives us whole frames by index, each with its delay rounded to milliseconds. We want frames picked by time: a start and end time, a target frame rate, or every n-th frame. Each output frame should be the source frame showing at that moment, shown until the next one. This must also hold for variable-frame-rate clips. Separately, converting a decoded frame to RGB can write past the end of its buffer at some widths. Mutated and odd-sized files should read a frame or fail with a reason, never corrupt memory.

In Convert, the RGB buffer gets a stride of w*3 rounded up to 32 bytes and exactly stride*h bytes. sws_scale's vector paths write whole blocks of pixels, so a row can spill past w pixels. The last row can spill past the end of the vector. Rounding the byte count to 32 does not help, because the overrun is measured in pixels, not bytes. I'll round the width up to a multiple of 64 pixels before multiplying by 3. I'll also add 256 bytes of slack after the last row, since no following row absorbs its spill. The copy into the bitmap probably reads only w*3 bytes per row, so the wider stride costs nothing but memory. I should still check that.

For frame picking by time, DelayMsOf is not enough. It rounds each frame to whole milliseconds, and summing rounded delays to find which frame is on screen at time t drifts at rates like 29.97. I'll split it. DurationOf returns the unrounded seconds, using the same logic as before: the nominal period when frames are counted, the index is out of range, the time base is invalid, or the tick difference is non-positive or within one tick of nominal. DelayMsOf then just rounds DurationOf. Its values stay as they are, which the existing tests and callers depend on.

I also need StartOf, the time at which frame i starts, measured from the first frame. It returns 0 for index 0 and for out-of-range indexes, so callers should bounds-check. When frames are counted or there is no valid time base, it falls back to i times the nominal period. Otherwise it uses the timestamp difference from idx[0] times the tick. Measuring from the first frame keeps streams with a nonzero start pts aligned. Unlike DurationOf, it does not snap to the nominal rate within one tick, so Matroska's millisecond clock will show through slightly. Picking frames by time should tolerate that.

Tests should pin down these cases: a 25 fps clip cut from 0.2 to 0.6 s at 10 fps picks frames 5, 7, 10, 12 at 100 ms each. Taking every 5th frame gives 200 ms delays. A VFR clip with a gap keeps its 300 ms frame. A mutation pass over the corpus, run under the sanitizer, should either open or fail with a reason. Every frame it reads should succeed or fail with a reason, DelayMsOf should stay non-negative, and nothing should write out of bounds.